The bench harness that drives a job through the form is slow and skews its measurements. Each pass of its busy loop fires the second timer and polls job state, which crowds out the job's calls to the main thread. Small responses from the local test HTTP responder may also be held up. The bench should start and finish jobs quickly while the job's main-thread work runs at full speed.

Right now the loop in TBenchStation calls FForm->timerSecTimer() on every pass. On each pass it also calls FMain.ProcessPending(), checks JobRunning() against the job, and yields. In the real agent that timer fires once a second. Here it fires as fast as the loop can spin, so the timer's work competes with the job's marshalled calls and probably inflates the timings. I want the timer to fire often enough that starting and stopping a job costs almost nothing. A few milliseconds apart is enough. ProcessPending and the yield should still run on every pass so the main loop keeps waking at once for the job's calls.

I'll keep a steady_clock deadline and fire the timer only once it has passed, then set the next deadline 5 ms ahead. Sleeping would slow the job's calls, so I won't. The started and finished checks move inside the tick, so they run only right after each timer call.

Separately, TResponder's httplib server should get set_tcp_nodelay(true) before it binds, so small replies aren't held back by Nagle.